The Qt program's entry point builds its media player by calling the Linux-specific factory directly. That ties a portable front end to one platform's audio code. It should ask for "the media player for this build" in a platform-neutral way, so another backend can be swapped in without touching main.

Right now main includes platform/linux/linux_player.h and calls sb::CreateLinuxMediaPlayer(). The Pulse output file has its own copies of the cue bit constants (kCueRestart, kCueStop) and exports CreatePulseOutput(), which is named after the backend. So every caller has to know which backend it is on. I am moving the factory declarations into board/player/backend.h, with neutral names: CreateMediaPlayer() for callers, and CreateAudioOutput() implemented by each backend. The cue-to-bit mapping moves into a shared cue_bits.h, so other outputs don't copy it. I considered an #ifdef in main instead, but that keeps the platform knowledge in the front end. Picking the backend at build time, by which file is linked in, keeps main the same on every platform.

For main the swap is only the include and one call. The player is still passed by reference into BoardWindow. The Pulse tests need the same rename. Their behaviour should not change: the tone is audible, idle players stay corked, playback follows the default output, and playback reconnects after the server restarts. The build setup probably needs a look, so that exactly one backend defines CreateAudioOutput.